The HTML report of sum_compare assumes a single array size. Its title reads "N elements on host", and its facts table says nothing about the array, the processor's clock, or the kinds of cores. Runs can now cover several array sizes, from cache-resident to DRAM, so the page should name every size measured and say how each one sits against the caches. It should also show the clock before and after the runs and list the core kinds where the machine has more than one. It should also chart results against array size, so a reader can see where each cache level ends.

Right now `as_html` builds its title from `r.plan.size` as "%d elements", and it calls `effect_charts(r.plan, r.measured)` without the machine. The plan is moving from one size to a list, `r.plan.sizes`. The title therefore has to go through `sizes_text`, and it adds the word "sizes " only when there is more than one size. This matches what the markdown header does in the same move. The size charts need the machine's cache groups to draw a dotted mark at each level, so `effect_charts` now takes `r.machine`. The escaping test's calls have to follow that new signature.

In `facts_table` I add a few rows. A "core kinds" row appears only when `usable_kinds` returns something, so uniform machines show no new row. A "clock" row uses `clock_line`. When that comes back empty I say plainly that this kernel has no cpufreq rather than printing a blank. When `frequency_text` of the after-run clock is non-empty, I append it, so throttling during the runs can be seen. Each size gets its own row through `size_line(size, r.machine)`. The row is called "array" when there is a single size and "size" when there are several, so a single-size report still reads naturally. I keep the facts in one table rather than adding a separate section, because the rest of the page already reads from it.

A test should check the title for one size and for several, the clock fallback text, that the core-kinds row is absent when the list is empty, and that the "array"/"size" label switches at a count of exactly one. Other callers of `effect_charts` and any remaining uses of `plan.size` probably still need a look.